When a WRITE statement given as text through the -CD argument fails partway, the rest of its text stays unread in the input. Whatever is parsed next then starts from leftover tokens. An abandoned statement's text should be consumed to its end, the same as a completed one.

Right now write_stmt_text pushes the text with a trailing newline and calls write_into. Only after that returns does it loop on next_token until TK_EOS or TK_EOF. If write_into throws stmt_abort, the loop never runs. The remainder of the pushed text, up to the newline, is still pending, and the next reader will pick up those tokens. Probably this shows up as confusing follow-on errors, or as the next dump being misparsed.

I am moving the draining loop into a small static helper. I call it on both paths: after a normal return, and inside a catch for stmt_abort before rethrowing, so callers still see the abort. I catch only stmt_abort, since that is the abort signal here. I prefer try/catch over a scope guard because draining calls next_token, which could throw too, and doing that from a destructor is risky. The reduce_as_implied scope still unwinds as before. A test should abort one text WRITE and check that the next statement parses cleanly.